Fast typing on a bare X server (no window manager) is only checked in the name box. Nothing checks that a puzzle room's own text box, such as the lab's search terminal, gets every key in order when typed quickly. Letters, digits, spaces, capitals and backspaces should all arrive as typed there too, so dropped or reordered keys in puzzle rooms get caught.

The existing test QuickTypingReachesTheNameBoxAsTyped covers quick typing into the name box under Xvfb with no window manager. A puzzle room's text box probably takes its keys through its own path, not the menu's, so a passing name-box test does not show that the lab's search terminal keeps quick keystrokes intact. I want a sibling test that starts a ScenarioRun, here called "search-box", from a case-start save in the "Lab" with a profile written by writeProfile(dataHome, false). It waits for "step handed over" and moves the pointer to the window centre. Then it types each string at a short interval, waits for the latest "search box" report to equal that text, and backspaces the same count until the box reports empty.

The strings should cover a name, a digit run like a phone number, and a mixed-case entry with a space, so lowercase, uppercase, digits and space all pass through. Clearing back to empty each round pins down that backspace removes exactly as many characters as were typed. The text check is EXPECT so later rounds still run. The empty check is ASSERT, because a stale box would throw off every later round. I reuse the skip-if-Xvfb-missing guard and the StartSeconds and MenuSeconds timeouts. The scenario itself and its "search box" log line still need a look to make sure they exist and report the box's contents.